The controller test where a wheel notch interrupts a render and Escape then stops the view depends on timing. A 2000×64 render may reach its first checkpoint, or even finish, before the stop arrives. The test needs a render that is reliably slow.

Today the test sets the resolution to 2000 by 64 and calls changeAndRender with at(-0.25) and then at(-0.2). It trusts that this is enough work for cancelViewRender to land before the render's first checkpoint. How long a render takes depends on the machine and on how quickly the points of that view escape, so the assumption is fragile. Raising the resolution further would cost memory and still only buy time, not guarantee it.

I would rather make each point expensive. I keep the same lefts and the same 2000 by 64 size, but squeeze top and bottom to -0.01 and 0.01 so the rows run along the real axis toward the cusp at 0.25. Points there creep toward their fixed point and do not escape quickly. With iterations at 1000000, each point can take a very long time, so the stop arrives far ahead of any checkpoint. A small lambda builds these params from at(left) so both calls share them. The existing expectations after settle stay as they are: the left value, engine validity, the question-sound count and isViewRendering. Since the stop comes well before any checkpoint, they no longer depend on timing.